When a modal message quotes a cell's text in shortened form, the box has nowhere to put the full cell text, so the user cannot see the whole value that caused the message. Messages should be able to carry the complete cell text as details, so the box can show it.

Today every host implements ShowMessage(MessageKind, std::string_view). Sheet::Report and Sheet::ShowMessage pass only a kind and a text through it, and the window, the recording test host, the checking host and the scripting tool's Host each take those two values. I could add a third string_view parameter, but every caller and override would then have to grow again for any later field. A small Message struct holding kind, text and details is one value that can gain fields without touching the signatures again. Details stays empty unless a shortened quote is involved. For now the Sheet fills details with an empty value everywhere.

The struct only holds string_views, so it must not outlive the strings it points to. That holds because every host call happens synchronously inside the cascade. Each override has to change: RecordingHost, SizingWindow, CheckingHost and the tool's Host. Tests that call form().ShowMessage directly must pass a braced Message with empty details. Their checks stay the same: in the binding test the watcher still sees two messages, the last one "RangeMessage", and the activation test still sees exactly one.